The check that counts records whose note or field value is longer than an export file keeps can only be used inside one source file. Other export code needs the same count to warn users about shortened text, so it should be shared.

Right now RecordsWithLongTexts sits next to LiveOnly and AnyAttachment in another source file and is not declared anywhere. It counts a record when its note, or the text of any field from 0 up to but not including kFieldCount, is longer than kMaxExchangeText. The limit belongs to the export formats, so the helper fits with the other export support in ExportWriting, near DialogFilter and ConstRecords. I will move it there and declare it in the header with its existing comment. I will not copy it, because two copies of the rule could drift apart. The original definition has to go, or the program will have two definitions of the same function. ExportWriting then needs <algorithm> for std::count_if and the exchange text-fields header, which is probably where kMaxExchangeText and kFieldCount live.

The old file's callers need a look to make sure they include the ExportWriting header. I should also check whether the old file still needs its other includes once the function is gone. The behaviour stays the same: the comparison is strictly greater-than, and each record counts once however many of its texts are too long. A test should check that text exactly at the limit is not counted and text one character over is. It should also check that a record with a long note but short fields is counted, and that a record with several long fields adds only one.